Tests cannot tell how many compiled patterns and rule graphs the resolver is holding in its process-wide sharing tables. Without a way to count those entries, no test can check that the tables shrink again once snapshots release what they compiled, rather than growing without bound. The count should be readable from tests, like the existing compile counters.

The pattern table behind sharedPattern keeps weak pointers in entries_ under mutex_. It drops dead entries only in sweep(), so expired ones sit there until a later sweep runs. The graph table works much the same way. Nothing outside the anonymous namespace can reach either table's contents. I'll give each table a size() method that takes the same mutex and returns entries_.size(). Then free functions sharedPatternEntries and sharedGraphEntries, exported alongside snapshotCompileCount and segmentCompileCount, can report them to tests.

The count is taken raw on purpose. It includes freed entries that have not yet been swept, and the header comment must say so. I don't want size() to sweep or filter expired pointers, because that would change the behaviour under test. A test should hold snapshots alive, note the counts, release them, and then make the resolver compile again so a sweep happens. After that, the count should fall back and not keep climbing.